When a conversion fails on the command line, the terminal only shows a one-line error. Whatever explains the failure, such as the encoder's last output or the system's reason a file couldn't be created, is never shown. Users need that detail printed under the error. Scripted or non-interactive runs also need a way to keep the progress line from being drawn.

TerminalHost currently takes only assumeYes. ShowError prints "caption: text" to stderr and nothing more. ReportProgress draws its progress line whenever stderr is a terminal and total is positive. The conversion code now gathers extra context on failure, such as the encoder's tail or an OS error for the output path, and passes it through a ShowErrorWithDetails override on the host interface. The terminal host needs its own version of that override. Otherwise the details would probably be dropped, or the build would fail if the base method is pure.

I'll make ShowErrorWithDetails reuse ShowError, so the caption and text look the same as before. After that, if details is non-empty, it prints the details to stderr with a newline. An empty details string adds no blank line. For progress, I'll add a showProgress constructor argument that defaults to true, so existing callers keep today's behaviour. ReportProgress then also returns early when showProgress_ is false. The caller that parses the command-line option still has to pass this flag, and I need to check that. Tests should pin two things. Details go below the message and are omitted when empty. With showProgress false, nothing is drawn even on a terminal.